Commands that act on several selected mails (reply, delete and the like) are unreliable. They pick rows from the title table, and the list can change under them: a reload during the delete confirmation, or a mail renamed as its state changes. Deletion goes row by row, and what is selected and shown afterwards is not well defined. A multi-mail command should act on exactly the mails selected when it started. It should show no mail while it runs, and at its end select the row the title list's rules name. After a delete, that is the row that followed the last deleted mail.

Today MailCommands keeps QPointers to the title list, the contents view and the title window, set later through setMailTitles, setMailContents and setTitleWindow. Every use checks for null and quietly does nothing if one is missing. To find its mails it reads the table's selection model in selectedRows, sorts the row numbers, and turns them into Picked records (path, replied, archive) in pickSelected. When a reply renames a file, followRename scans the titles for the old path, sets the new path and reply state, and points the contents view at the new path if that mail is on show. deleteMailYes takes an optional QSet of confirmed paths, because a reload during the confirmation could put other mails under the selection. It still works row by row.

The root problem is that this class works out from table rows and paths which mails it owns. That knowledge belongs to the title list, which knows when it reloads, renames or drops rows. So I want the title list to hand out a description of each selected mail that it can find again later, even after a state rename on the way. I forward-declare that as SelectedMail and pass std::vector of it to handOver and deleteMailYes, and a single one to replyOne. Picked, selectedRows, pickSelected and followRename go away. I could keep them and patch the path set on each rename, but that leaves two places tracking the same mails, and the set never helped with which row to select at the end.

The outlets become references given to the constructor, and the setters go. The comment then says the title list, the contents view and the title window must outlive the command object, and report no longer checks for a window. Removing setTitleWindow also removes its early statusBar() call, which kept the first message from shifting the table. Whether something else still creates the status bar early needs a look. The owner that built MailCommands with the default constructor has to build it after the three outlets now. That probably means the menu controller no longer creates it itself and gets it from its caller, which I need to check. QTableView and QItemSelectionModel are no longer needed in the implementation.

On behaviour: the deleted rows should leave the list at once rather than one per step. The row that followed the last deleted mail is then selected and shown. An attachment mail goes with its folder. While a sequence runs, the contents view shows nothing, so a mail being renamed is never on show with a stale path. Edge cases: an empty selection does nothing, since handOver returns early. If the last rows are deleted, the title list's rules decide what gets selected. A mail that vanished during the confirmation should just be skipped.

Tests should cover several things. A reload between confirmation and deletion must not delete extra mails. A reply to several mails must update each one's reply state even though its path changes. After a delete, the row after the last deleted mail must be selected and its contents shown. The view must stay empty while the sequence runs, and handOverFinished must still fire once per sequence.